The test suite and a few UI helpers produce compiler warnings under stricter warning settings, such as ambiguous-else complaints around guarded test assertions and mismatched operand types in conditional expressions. The build should compile cleanly without changing what any test checks.

In the password test, the checks on the extracted secret and on the piped archive's data descriptor are unbraced bodies of an if. The gtest EXPECT macros most likely expand to their own if/else, and the streaming form can take a trailing `<<`. So the compiler probably flags a dangling else here, even though behaviour is correct. I'll wrap each body in braces rather than turning off the warning. Braces keep the same semantics, make the nesting explicit, and leave the warning active for real mistakes elsewhere.

The same pattern appears in the UnZip, Inflate, EndRecord and OldMethods tests, so those need the same treatment. Separately, the font helpers mix `fsBold` with `0` in a ternary, which needs both arms made explicit `TFontStyles`. No new test is needed. The existing tests should pass unchanged, and the warning build should come out clean.